A deep scan that is stopped by SIGTERM should behave like one stopped by Ctrl-C. SIGTERM is what a desktop logout or systemd sends. In both cases the tool should save where it stopped and exit with the shell's status for that signal: 130 for SIGINT and 143 for SIGTERM. The same command run again should then continue to the same result. Today the test helper that runs the tool can only interrupt it with SIGINT, so the SIGTERM case cannot be exercised. The tests need to be able to send either signal and check both outcomes.

The helpers that run the tool under test take an `interrupt_when` string. `ReadErrors` reads the child's stderr, and once the collected text contains that string it calls `kill(pid, SIGINT)` and marks the run as interrupted. The signal is hard-coded, so `RunTool` and `RunProgram` can only ever imitate Ctrl-C. I want the interrupted deep-scan test to loop over SIGINT→130 and SIGTERM→143, so the signal has to come from the caller.

I'll add an `int signal` parameter and pass it through `RunTool` to `RunProgram`, then to `ReadErrors`, which sends it instead of SIGINT. Most call sites only pass args, or args and a marker. So the header declarations probably need a default of SIGINT, and that still needs a look. I won't add a separate "terminate" helper, because one parameter covers every signal and keeps a single code path. `RunToolAlongside` calls `ReadErrors` with an empty marker, so it never sends anything. I'll pass SIGINT there explicitly, only to satisfy the new signature. The comment on `ReadErrors` should say it sends `signal` rather than SIGINT. The `interrupted` flag still makes sure the signal is sent at most once.

In the test, each loop pass starts the interrupted run from `--fresh`. The previous iteration leaves a completed saved scan behind, and starting fresh is what gives the SIGTERM case a real interruption to resume from. Each pass should assert three things: the interrupted status for that signal, the "run the same command again" hint, and that the continued run reports "continued the saved scan" and matches an uninterrupted fresh scan. `SCOPED_TRACE` on the signal makes it clear which case failed. The tool itself must handle SIGTERM for this to pass. That is presumably done elsewhere and is worth checking.